Right now `korvane-cli monitor` runs until Ctrl+C, so it can't be used in a script, a test or a quick timed check without something outside killing it. The summary line may also be lost when it is killed that way. I want monitor to be able to end by itself after a given number of logged lines, after a given number of seconds, or at whichever comes first, and to finish cleanly with its usual summary. Ctrl+C should still work. Bad values should give a clear usage error, the same way `--timeout` does for capture.

The option table for monitor takes `--in`, `--thru`, `--hide` and `--channels` as options with values, plus the `--decoded` flag. Nothing bounds how long it runs, so it ends only on a signal or when its reader goes away. Capture already has a bounded wait through `--timeout`. That value is parsed by `ParseTimeout`, which uses `from_chars` into a double and rejects anything that is not fully consumed, not finite, not above 0, or above 86400. The error text hard-codes "--timeout".

A duration limit for monitor needs exactly the same rules: a positive number of seconds, capped at a day so that adding it to the clock cannot overflow. I'd rather not copy that function. I will generalise it into `ParseSeconds`, which takes the option name and puts it into the message. Then `--timeout` and `--duration` share one parser and each error names the option the user actually typed. The count is a different kind of value, so it gets its own small parser: `from_chars` into a `uint64_t`, the whole string consumed, zero rejected. `from_chars` on an unsigned type fails on a leading minus, so "-3" is rejected the same way as "5x" and "0". I put no upper cap on count, because a huge count just means the monitor runs until something else stops it.

Both options go only into monitor's allowed list. Capture and send keep theirs, so `--count` on capture still fails with the existing unknown-option error. `TOptions` needs `Count` and `DurationSeconds` as optionals, so that the monitor can tell "not given" apart from a value. The usage text gains a line showing the two options and a description for each. I also reword the monitor summary to say it runs until Ctrl+C.

On the monitor side, the start note should say how the run ends: the count, the duration or both, "or on Ctrl+C". The count should cover lines actually shown. Hidden messages are still forwarded through thru but are not counted. Once the count is reached, the read loop stops taking events, so the output has exactly N lines. The duration probably bounds the event loop's `Turn` deadline. All of these endings should return 0 and print the normal summary.

Tests should check the new usage errors: count values of 0, -3 and 5x; a duration of 0, with the message naming `--duration`; and `--count` rejected for capture. They should also check that `--duration 0.8` against the demo input takes at least that long, exits 0, and gives a summary count equal to the number of output lines. For `--count 3` the output should be exactly three lines, with a summary of 3 messages and 0 lost. Together with `--hide`, the test should confirm that hidden messages do not count toward the limit.